Cascading the sheet windows misbehaves. The front window should stay in front after arranging, not be moved to the head of the stack. A long cascade should not march off toward the far corner of the workspace. The arrangement should stay usable and predictable whatever the number of open sheets.

Today arrangeSheets cascades or tiles the sheets in `area`. It leaves minimised windows where they are and restores a maximised one first. Its contract says "the front window comes first", so it puts the active sheet at the head of the order. tileBands already computes band geometry as a pure function. The cascade geometry, by contrast, is probably worked out inline, with no limit on how far it walks. I'll add cascadeRects(area, count, step) alongside tileBands. It gives `count` places of equal size, each `step` pixels lower and further right than the one before. A run that would reach past the middle of the area starts again at the corner.

Keeping the geometry pure, as with tileBands, lets tests cover it without a QMdiArea. arrangeSheets then changes so the front window stays in front. Tests should pin down several things. All rects share one size. The offsets step exactly by `step`. The run wraps back to the corner before passing the middle. Small counts and a count of zero behave sensibly. I still need to check how `step` relates to the title-bar height in the caller.